When another process holds the settings folder's lock file, the plugin editor freezes. A hold taken on the message thread waits for the lock file for up to settingsLockWaitLimitSeconds. A host building the processor on that thread, or the editor saving a change, stalls the UI for that long. The editor should open and respond to clicks at once. A banner should say which process holds the lock and that changes are waiting to be saved. When the hold ends, those changes should be written. If the wait gives up, the editor should say plainly that they were not saved.

Today SettingsFolderLock takes the in-process lock and then, for the outermost hold, the folder's lock file. lockFolder waits for another process's hold up to settingsLockWaitLimitSeconds, and returns false only when the optional stop says so first. Nothing in that path asks which thread is waiting, so the message thread blocks like any other. There is a second problem. A background thread waiting for the lock file does so while holding the in-process lock. A message-thread hold that arrives then queues behind it, so it is kept waiting for the whole of the other process's hold.

I considered two simpler fixes. Shortening the limit only makes the freeze shorter. Moving every write off the message thread would touch every writer, and the processor is still built on the message thread by hosts. Instead I am splitting lockFolder into a single attempt that never waits and returns held, without, or busy. A separate enterWith handles the stop logic, and enterInProcess polls the in-process lock while stop says nothing. The waiting moves outside the in-process lock. Its holders then hold it only around file work, so a waiter in another thread no longer delays the message thread. When the message thread finds the lock file busy, it does not wait. It keeps only the in-process lock, sets busyLockFile (exposed as lockFileBusy), and sets refusedLockFile too. Writers that already respect lockFileRefused therefore write nothing under it, with no change to their checks.

The waiting moves into a watch that runs off the message thread and is reported through settingsLockWatch(). Its phase is none, waiting or gaveUp. It also carries a holder string, a freed counter and an unsaved flag. holder comes from /proc/locks via settingsLockHolder, in a form like "process 1234 (flock)". Where the system does not name the process it falls back to "another process". A write refused because the lock was busy calls noteWriteWaitingForLockFile, which increments writesWaiting. Only then does the watch's wait count as holding work up. If nothing is waiting, a wait that reaches its limit ends quietly with no gaveUp notice, because nothing was lost. The shared wait loop probes the lock by taking it and releasing it immediately, and treats an unopenable file as freed, leaving the next hold to judge it.

On the editor side, a timer callback reads the watch. When freed changes, it calls controller->writeUnsavedSettings() and globalParams.saveUnsaved(), and dismisses the lock banner if the phase is back to none. While waiting, it shows an amber banner. If the wait gave up with unsaved changes, it shows red. Long paths in the banner need capping so it fits at the narrowest editor width.

Some edge cases need care. Another hold may start right after a release, in which case the saved changes wait again. The existing gaveUpWaiting flag still makes later holds give up at once after one wait has given up. The reporter should still be told after the delay set by settingsLockWaitToldAfterMs, but for the watch only while a write is waiting. When no MessageManager exists, the message-thread check must return false, so headless callers keep the old waiting behaviour.

The test should have a child process hold the lock file, and build the processor on the message thread while the lock is held. It should check that the editor opens and that a banner starting "Settings lock held by process " and ending ": waiting to save changes" appears well before the limit. The banner must also be drawn in amber with visible text. A click should apply immediately without writing the settings file. Once the child releases the lock, the change should be on disk. A second case should let the wait give up and check the red banner.